The coverage cache can only be built all at once, from a complete list of WKB geometries and ids. A caller that wants to check the grid parameters and method name up front, or build one basin's coverage on its own (to stream basins, to split them over threads, or to rebuild a single basin), has to go through the bulk builder or copy its internals. The grid checks, the method lookup and the per-basin construction should be usable on their own. A basin built alone must match the bulk builder's output exactly, including which basins are dropped.

Today `build_cache` does everything in one function. It checks that `wkb_list` and `id_list` have the same length, resolves the method with `find_method`, and checks `dx` and `dy` with `check_cell_size`. It then builds the grid with `grid_from_params` and walks the basins. For each basin it reads the polygons from WKB and skips any polygon with an empty exterior. It rasterises each remaining polygon with the coverage engine, skips a 0×0 result, and throws `InternalError` if the matrix's data size disagrees with rows × cols. It places each window by the centre of its first cell. Finally it merges the parts, or keeps a single part's matrix unchanged. A basin that produces no windows is dropped silently.

None of these steps depends on the other basins. Only the grid, the resolved method and a reused windows vector are shared between them. Because they are fused into one loop, nothing outside the loop can reuse them. I want three pieces pulled out: method lookup by name, grid construction with the cell-size checks, and building one basin from its WKB bytes, the grid, the method and an id. `build_cache` then becomes a thin loop over these pieces. It cannot drift from a caller who builds basins one at a time, because both run the same code.

For the per-basin function, I return an optional basin rather than a basin that might be empty. "This geometry covers no cells" is a normal outcome, and the bulk builder has to keep dropping such basins rather than storing an empty matrix. An optional lets the loop keep exactly today's rule: push the basin if it exists, skip it otherwise. I considered having the function append straight into the record. That would tie it to `CacheRecord` again and defeat building basins on separate threads. The function takes the grid by const reference and the WKB as a byte span. It holds no other state, so concurrent calls probably don't interfere, as long as the coverage engine itself is reentrant. I still need to confirm that.

One cost is that the windows vector was reused across basins through `clear()`, and now each call has its own. That adds an allocation per basin, which is small next to rasterisation, and it is the price of having no shared mutable state. I keep the order of checks in `build_cache`: the length check first, then `find_method`, then the cell-size checks inside the grid helper. A bad method name and a bad `dx` together therefore still report the method first. The placement comment and the single-part shortcut move along unchanged, so offsets and matrices are the same as before.

Edge cases to keep: a geometry whose polygons all have empty exteriors, and one whose parts all rasterise to 0×0, must both give no basin. A multipolygon must still go through `merge`. The size-mismatch `InternalError` must fire from the per-basin path too, not only from the bulk one. The new helpers need declarations in the cache header. I also need to check whether the Python binding or any other caller should use them. Nothing else has to change for `build_cache` callers, because its signature stays the same.

Tests should pin down the following. Building each basin separately against the checked grid gives the same ids, offsets and coverage bits, in order, as `build_cache`. A geometry that covers nothing yields no basin and is absent from the bulk cache. The grid helper rejects a bad `dx` or `dy` with the same error the bulk builder raises. Method lookup rejects an unknown name the same way as well.